Update checks ignore the user's proxy choice. When the program is set to use the system proxy, update downloads still connect directly, because the request planner's proxy is used as-is. Update requests should honour the configured or environment proxy so that checking for updates works behind a proxy.

Today Configure always sets CURLOPT_PROXY from plan.proxy. It also sets CURLOPT_NOPROXY to empty, and an empty proxy forces a direct connection whatever the environment holds. That is deliberate for analysis traffic. But it means an update fetch can't pick up a proxy that the settings layer works out for it, for example from https_proxy or all_proxy when the mode is kSystem. The settings side now resolves that address and exports it to the environment. The job presumably carries it in a proxy field, filled from that variable somewhere I still need to check. So here I want the job's proxy to win when it is non-empty, and plan.proxy to remain the fallback.

I'm keeping the override per job rather than changing plan.proxy. That way analysis requests keep their explicit direct behaviour. An empty job.proxy must behave exactly as before.

A test should pin down three cases:
- A non-empty job.proxy overrides plan.proxy.
- An empty job.proxy falls back to plan.proxy.
- NOPROXY stays empty.